Checking whether a spend plus a new cost would pass a cap currently means two steps. First the sum is built as a host object, then it is compared against the cap. That happens on every charge to the budget ledger, even in the usual case where everything is a plain float and nothing is exceeded. I want the common case cheaper, with the result still exactly what the host's `a + b > cap` gives. The ledger's cap checks run often.

Today this header offers `add(a, b)` for a float `b` held as a double, and it offers `compare`. A caller testing a spend against a cap has to call `add`, which builds a float object for the addend and runs PyNumber_Add. Then it calls `compare` with Py_GT. That allocates objects on every charge, even when the answer is "no". The other file is being reworked around the ledger's entries, and probably wants one call for "would this exceed". I will add one combined helper instead of having every call site open-code a fast path. When `a` and `cap` are both exact floats, the host's expression is IEEE addition and comparison on their doubles. So I can do it in C and only build the sum object when it exceeds, because the caller needs it to report `would_be`. I test `!(total > cap)`, so NaN never exceeds, which matches Python. Subclasses and ints go the general way through `add` then `compare`, so properties and overridden operators still see what they expect. The return is 1, 0 or -1 with the error set, and `sum` is filled on 1.

Tests should pin down these cases: exact floats below, at and above the cap; a NaN sum or a NaN cap; an int spend or int cap falling back to the general path; a float subclass with an overridden `__add__`; and the reported sum matching `a + b`.